The details view can only speak of the past week, and only roughly, because it draws on the few samples in the status history. Users want to see how each service fared over 7, 30 and 90 days, and a week strip that reflects every check. So each check should be counted in a lasting record. That record should be written regularly, should survive restarts, and should drop services that the user removes.

Right now Results::record hands each checked result to the StatusHistory, when there is one, and to the notifier when an old state is known. saveHistory writes that history once per refresh, and forget clears the stored results for the given IDs. The history keeps too few samples to give shares over 30 or 90 days. So I'm bringing in an hourly UptimeRecord, and Results, the place every recorded result already passes through, has to feed it. The constructor takes it as a third optional pointer beside history and notifier, and record calls add with the service ID, indicator and lastChecked. forget passes the IDs on to it so removed services leave the file.

Writing is the awkward part. saveHistory runs on every refresh, but rewriting uptime.json that often is pointless. So I call saveIfDue there, which writes only when the record changed and at least an hour has passed. The hour that is still under way is kept by a full save on aboutToQuit in AppCore. A failed write isn't something the user can fix, and the next attempt may succeed. So I log it under a glinter.results logging category instead of showing it in the window, and I don't let it block the history save that follows.

The uptime pointer may be null, just as the others may, so every use is guarded. A test should check that Unknown results aren't counted, that the forgotten IDs reach the record, and that saveIfDue doesn't write before the hour is up. StatusMonitor::Setup and the other callers of the constructor need updating too.